Exported schedules (CSV, XLSX and the other spreadsheet formats) show only the payment rows. For a loan with fees, the cost of credit appears on screen (APR, APRC, Amount Financed, Finance Charge, Total of Payments), but the exported file does not carry it. CSV and XLSX exports should carry those figures beneath the rows, along with an optional heading row. A loan without fees should export exactly as it does today.

Today an ExportTable holds only its columns and a date format. A writer has nothing but rows to write, so there is nowhere to put a heading line or lines of text after the data. I am adding two plain string vectors to the table, headings and notes. A writer that can place them does so. CSV writes each note as a one-field record. XLSX puts the notes after an empty row. XLS, WKS and dBASE have no room for them and skip them. I prefer free text over typed cells here because the figures are already formatted disclosure lines, and the rates may be replaced by an explanation of why there is no rate.

A CostOfCreditNotes(KvState) helper builds the notes: a heading, then the five figures. It returns nothing when the loan has no fees, so existing exports stay byte-identical. The writers still need a check to confirm they honour the new fields. Tests should cover three cases: a fee-free loan gives empty notes and unchanged CSV/XLSX output; a loan with fees gives notes in the stated order; and a rateless loan gives the explanation in place of the rates.